Closed captions are detected in video, but the SEI data is never actually decoded, so turning captions on produces no cues. Captions should decode whenever they are selected, for any source that builds video access units (including the new adaptive/DASH sessions), not only the TS demuxer. Switching captions off or resetting should discard the screen and any pending cues.

Right now the header only forward-declares cc608::Cea608Decoder and holds it in a shared_ptr, and the builder never creates one. The comments rely on the CEA-608 module to attach a decoder once captions are selected. offer_caption_sei checks whether the SEI is wanted and then drops it. The caption switch lives in the entry file as a helper tied to ts::TsDemuxer's videoBuilder, so only TS handles can toggle captions. When the builder resets, it keeps whatever decoder it had.

My plan is to make the builder own the decoder outright. I will change it to unique_ptr, since there is a single owner, and include cc608.h so the complete type is available to the unique_ptr. I will also declare set_captions(builder, on) here, which creates a fresh decoder when captions go on and drops it when they go off. offer_caption_sei will pass the SEI to cc608::feed_sei and send all-ones when dts is negative, so the reader orders by pts alone. reset_builder will build a new decoder when captions are selected rather than carrying the old one over. The entry file needs to go through video_builder_of, which should now return a non-const pointer that may be null. Tests should check that toggling captions on yields cues from SEI data, that toggling off clears them, that a reset forgets pending cues, and that the null-dts case still decodes.